Every frame, the area tree calls Tick on every area and walks every area to paint, even when nothing is animating and nothing has changed. With large screens and open dialogs, most areas sit idle, yet the per-frame cost grows with the size of the whole tree. I want idle parts of the tree to cost nothing per frame. Only areas that actually want ticks should receive OnTick, and only branches with pending repaints should be visited by the paint pass. Modal dialogs, reparenting, replacing, removing and destroying areas must keep this working. I also want a way for tests to count OnTick and Draw calls.

Right now CArea::Tick always ticks the modal child, always calls OnTick, and recurses into every child. CArea::Paint always paints the modal child and then works through the rest of the tree. Nothing tells Paint or Tick that a branch has no work, so every frame touches every node. The base OnTick does nothing useful, and that is probably the case for most areas.

My plan is to keep per-area counts that roll up the tree. Each area stores m_tickingCount, which counts itself if it wants ticks plus everything below it that wants ticks, and a m_paintPending mark that gets set on the way up to the root. Tick returns at once when the count is not positive, and it only recurses into children whose count is positive. OnTick runs only when m_wantsTicks is set. The base OnTick calls SetWantsTicks(false), so an area that never overrides it drops out after its first tick. Paint returns when its mark is clear and clears the mark on entry. I considered simply skipping invisible or clean areas, but that still walks the whole tree every frame. Keeping the aggregates lets the idle cost shrink to the root alone.

Dialogs are why the parent pointer alone is not enough. A modal child is not in m_children, but its tick and paint needs have to reach its owner. So I add a separate m_holder link. Hold and LetGo move a child's ticking count onto or off the holder chain, and Hold carries a pending paint mark upward. The owner of an open dialog also counts itself as ticking through AddTicking(1) in SetModalChild, because Tick is where it notices the dialog has closed, calls OnModalClosed and deletes it. Every direct write to m_modalChild then has to go through SetModalChild: in the destructor, Tick, RemoveChild, DeleteChildren and ShowModal. MarkPaintPending always climbs all the way to the root. An owner's pass ends at its dialog and can leave marks below, so a mark found partway up does not prove the rest of the chain is marked.

Ownership changes are the risky part. AddChild has to Hold the child. Unlink has to LetGo, except when the area is also the modal child, because its count must stay attached. SetModalChild lets go of the old dialog only if it is not also listed among the children. ReplaceChild lets go of the old entry only if it differs from the new one and is not the modal child, and then it Holds the new one. Hold on an area that already has a different holder lets go from that holder first, so reparenting never counts a child twice. The destructor lets go from its holder before it unlinks from the parent, so no ancestor keeps a stale count.

Invalidate and the other places that dirty an area probably need to call MarkPaintPending. The header needs the new members, two static counters for the OnTick and Draw totals, and an initial value for m_wantsTicks. I still need to check those, and to check that every subclass overriding OnTick calls SetWantsTicks(true) if it relies on staying ticked.

Tests should pin down several behaviours. An idle tree with many children should produce no further OnTick or Draw calls after the first frame. A single invalidated leaf should cause only its branch to draw. An open dialog should keep its owner ticking until it closes, and the counts should return to baseline afterwards. Removing, replacing, reparenting or deleting a ticking child should leave every ancestor count unchanged from before that child existed. A dialog that is also in the children list should survive Unlink without losing its count.